Today, when a program holds several job objects for one job (for example by calling get_job_by_id twice, once per window), each object learns the job's state alone. A stop taken through one object leaves the others still sending, and the others also learn their own component counts. What the job said or did should hold for every object of that job on a client.

Right now job_impl_t keeps stop_taken, water_components and hydrocarbon_components as its own members. So with_client checks only that object's flag, and each object sizes its component arrays from its own first answer. If several objects exist for one job, they can disagree, and once a stop has gone through one object, the others keep sending. The client is the natural owner of something shared per job id, so I give rmt_external_client_t a job_records_t member and expose it through get_job_records(). make_job then takes its record from client->client().get_job_records().record_of(...), and with_client reads record->stop_taken.

I keep the records separate from the connection's job tracker. That tracker holds what the dispatcher reports. This record holds what the client learned through its objects. The map stores weak pointers, so a record lives only while some object refers to it. That means an object made after all earlier ones are freed starts afresh. Caller-set values such as IPR points stay with each object. The record also carries the API version once it has been asked.

A test should make two objects for one job and check three things. A stop taken through one makes the other return 33 and send nothing. Component counts learned through one apply to both. After both are freed, a new object starts with an empty record.